The mapping and iteration helpers header still pulls in the whole library's umbrella header. It raises through pybind11's exception type and calls CPython's private lookup functions directly. We want it to depend only on the error-handling layer, to report failures the same way as the rest of the runtime, and to stop touching interpreter internals itself.

There is also a bug in the check for whether a dict subclass still uses dict's own method. If looking the name up in the instance's `__dict__` fails, that failure is treated as "not shadowed" and the Python error is left pending. Such failures must propagate.

Right now `uses_dict_method` takes a `const char*`, interns it, and decides in several steps. An exact dict passes. A non-dict fails. A type with a custom `tp_getattro` fails. A type whose `_PyType_Lookup` result differs from dict's fails. Last, it returns true unless the instance dict holds the key. That last step is a single expression built on `!PyDict_GetItemWithError(...)`. When the lookup raises, for example because the instance dict holds a key with the same hash whose `__eq__` raises, the null result reads as "absent". The function then answers true and leaves the exception set. The caller goes on to the PyDict_* fast path with a live error, which either trips a later `PyErr_Occurred` check far from its cause or corrupts the next API call. I will split that expression into three steps: a found entry means false, a null with an error set means rethrow, and a plain null means true.

The other part of the work is about dependencies. This header only needs handles, objects, `check`, `intern`, `Name`, the `internals` wrappers and a way to raise the current Python error. So I will include the error-handling header instead of the umbrella one. Every `throw py::error_already_set()` becomes the project's own `throw_error()`, which the error layer already uses elsewhere. That keeps one exception path across the runtime rather than two. The calls to `_PyType_Lookup` and `_PyObject_GetDictPtr` go through the `internals` wrappers (`type_lookup`, `instance_dict_slot`). I am choosing wrappers over inlining version checks here because other files, such as the module code now using `internals::spec_is_initializing`, are moving the same way. One place to adapt to interpreter changes beats scattered `#if`s.

The name parameter becomes `Name`, matching the interned-name handling that no longer lives in the errors source file. The existing call `uses_dict_method(mapping, "__getitem__")` in `get_item` passes a literal, so `Name` presumably converts from a string literal. That needs confirming, along with any other callers that pass a runtime `const char*`.

`equal` and `not_equal` leave this header. They are general object comparisons, not collection helpers, and they probably belong beside `truth` in a more basic header. I still need to look at every file that calls them and make sure they now get them from wherever they end up. The umbrella header may also have been supplying other names to files that include this one. Once it is gone here, those files may need their own includes, so the build will tell me.

For tests, the key case is a dict subclass instance whose `__dict__` contains a key that hashes like the looked-up method name but whose `__eq__` raises. Calling something that reaches `get_item` on it must raise that exception, not return a value with an error pending. I also want to keep three existing behaviours covered. An instance attribute named `__getitem__` must block the fast path. A subclass overriding `__getitem__` must go through `PyObject_GetItem`. A plain subclass must still take the dict path. Finally, `for_each` and `for_each_item` must still surface iterator errors as the project's exception.